When markdown is exported to PDF, screenshots are placed straight onto the white page. Any screenshot with a white or very light background runs into the page, so the reader cannot see where the picture ends. Each embedded picture should get a thin, subtle grey border so it stands apart from the page.

Today embedPictures finds each line that holds only an image, loads the file into a QImage, and stores the image unchanged in the pictures vector under a generated key such as "picture0". It then writes the image reference and an italic caption. Because the image goes in unchanged, light screenshots have no visible edge on the white PDF page. I could draw the frame in the text layout or with styling, but the pictures are probably handed to the document as image resources by key. Changing the QImage itself before it is stored keeps the rest of the pipeline as it is, and it needs only QPainter.

I will make a copy two pixels wider and two pixels taller in Format_RGB32, fill it with a muted grey-blue (0xa0, 0xa8, 0xb4), and draw the source at offset (1,1). That leaves exactly a one-pixel border. RGB32 drops alpha, so a transparent area in a screenshot probably shows as the frame grey, not white. That case is worth a look. A test should confirm that the stored image is the original size plus 2 on each axis, that the border pixels are the frame colour, and that the interior matches the source.